The collapsed parentage sampler treats every unsampled parent as one anonymous slot, so it cannot say whether two offspring share the same missing mother or father. We want an option that models unsampled parents as latent members of the pedigree, each with its own genotypes. The chain should then report how often each pair of offspring shares a dam, a sire or both. This matters for sibship inference in populations that are sampled only in part.

The chain header now holds the candidate lists (ParentageData), the run settings, the state (dam and sire per individual, where nind means unknown, along with the error rates, beta and us), and the output pointers for a chunk. Nothing in it can carry an identity for an unsampled parent. The latent-parent machinery that the chain and the R bridge will use needs a place in these shared structs to live, so the header is where it has to start.

The plan is to add a `latent` flag to ChainSettings, defaulting to false so that current callers behave as before. The genotypes of the latent parents go into ChainState as a small struct holding, for each role (0 dams, 1 sires), the ids from nind upward and one genotype slot per locus per id. I am keeping these flat, as vectors, to match the rest of the layout, not using a map of objects. Pair sharing goes in ChunkOutput as a hash map keyed by i * noff + j with i < j, holding counts for a shared dam, a shared sire and both. A dense noff² array would be too large, and most pairs never share a parent, so a sparse map fits. The pointer defaults to null, which means the output is optional.

Other changes follow from this. read_settings has to read the flag. read_state has to clamp latent ids to nind when it checks candidates, reject negative ids, and read the genotype arrays with range checks. The chain needs position_of to fold latent ids into the unsampled slot. Tests should pin down that a state holding ids above nind is accepted only when latent is set, that an out-of-range genotype is rejected, and that the counts of shared pairs are symmetric-free, meaning i < j, with key i * noff + j.